Every main-control page (Midge, Wren B, Pipit, Osprey, Midge Two, Wren A) repeats the same setup by hand. Each builds its own row set from its section table, base name, accent colour and plus/minus pictures, and each wires its drag pointer itself. This should live in one shared place, so the pages stay consistent and adding a page needs less boilerplate.

Today the Midge page derives from SectionPageOf and constructs rowSet in its initializer. It passes sectionBases<Section> built from MidgeRows::sectionCount and MidgeRows::baseName, plus a RowLook::standard assembled from knobLookAndFeel, valueLabelLookAndFeel, ember and the plus/minus pictures. The constructor body then sets pointer = &drag. Every sibling page does the same, and Wren A also declares its own block reference, number and scale looks, rowSet and ValuePointer. I'll fold all of that into a RowSectionPage base template parameterised by panel, section, block type and the two look-and-feel types. The page then passes only the context, sections, table, base name, accent and pictures.

Rather than a helper function, I'm using a base class so the looks, rowSet and drag pointer are constructed in the right order relative to each other. That also lets the base set the pointer itself. Midge keeps setting useAlternateAccent on knobLookAndFeel, so the base probably has to expose that name. MidgeTwo's numberLookAndFeel becomes knobLookAndFeel. Its destructor now calls rowSet.releaseLooks() before tearing down look-and-feels, and other pages likely need the same check. A test should confirm drag still works and each page's rows get the right accent and pictures.